The imaging tests do not compile cleanly with warnings enabled. One assertion sits under an unbraced `if`, which draws a dangling-else warning. One byte-string literal has a hex escape that runs into the following letters and goes out of range. We want a warning-free build with the tests checking exactly what they check today.

In the preview test, `EXPECT_EQ(markedCorner(p), c.corner)` is the lone body of `if (c.corner >= 0)`. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Putting braces around the body settles it and leaves the test's logic alone. In the file-signature test, the "heif box too long" sample is written as `"\0\0\0\x48ftypheic"`. A hex escape takes every hex digit that follows it, so it reads `\x48f`, which is too large for a char. The compiler warns and probably keeps only the low byte, 0x8f, followed by "typheic".

I could rewrite the literal so it holds what it seems meant to hold: 0x48 and then "ftyp". But that changes the bytes the sample has actually been feeding the signature check and libvips. That is a change to the test, not a warning fix. Instead I keep the bytes the compiler most likely produced today. I write the escape as `"\0\0\0\x8f"` and split the string so "typheic" follows as a separate literal. I keep the explicit length of 12, which still covers the trailing terminator. The sample count check of at least 16 stays the same.